The `Lint` test helper that turns skin lint findings into a summary string keeps two parallel vectors, one of keys and one of line lists. A resize keeps them in step, which is easy to break and hard to read. The helper should keep each key together with its line numbers, with exactly the same output format and order.

Today `Lint` builds a key for each diagnostic from the severity name, the check, and the picture file name when the file isn't skin.txt. It looks the key up in `what`, appends it if it is new, then resizes `lines` to match and appends the line number with a comma separator. The output joins each entry as "lines key" with ", " between entries, in first-seen order. Keeping `what` and `lines` aligned through index arithmetic and a resize every iteration is the awkward part, because nothing ties the two vectors together.

I'll use a single vector of pairs of key and line list, searched with `find_if` on the first element. A new key is inserted at the end, which is where the failed search leaves the iterator, so first-seen order is kept. A map would be tidier for lookup but would sort by key and change the expected strings in every test, so a vector is the right fit. A comment will describe what the pair holds. The final join uses `text.empty()` for the separator, which works because every entry has a non-empty line list. Existing expectations should pass unchanged, and that is the check.